A recording file can claim in its header that it unpacks to almost a gigabyte, and the game believes it. A small or damaged file can then make playback unpack and hold a huge amount of data before it finds out anything is wrong. Such recordings, including zlib bombs, should be refused at once, before anything is unpacked. The refusal should say plainly why: either too large to play back, or damaged because its header claims more than its data can hold.

Today `PayloadOf` checks the header's payload size only against a cap of 1u << 30 and then inflates. So a file of a few kilobytes that packs well, or a header that lies, is unpacked toward a gigabyte before it is judged. I will lower the cap to 4u << 20, which is some two and a half hours of play at about 450 bytes a second. I will also refuse any header whose payload size is more than the packed size times 1032 plus 64, since zlib never unpacks one byte into more than 1032. Both checks run before `Inflate`, and each gets its own message: "too large: it holds N KB of records…" and "damaged: … cannot unpack to the N its header says". I prefer refusing up front to letting `Inflate` stop partway. Even a stopped inflate spends time and memory first. The ratio check must come before the size check, because a lying header is usually also over the cap and should be reported as damage.

The test needs two cases, both finished within a second. The first is an honest bomb: the real payload's head followed by 3 << 20 pairs of pump records, packed by `recfile::Pack`. It should be refused as holding 6144 KB. The second takes a good file and overwrites the payload-size field with 16777215. That field probably sits after a length-prefixed version string, at 11 plus byte 10. The test then recomputes the file's checksum with zlib's `crc32` over every byte but the four checksum bytes, so that the ratio check fails and not the checksum check.